Labels in both diagrams draw every digit small and lowered, like a formula subscript, and every sign at full size on the baseline. That fits "Al2O3", but a charge such as "Fe3+" or "Na+" comes out as a subscript 3 followed by a large plus, which reads wrong. A charge directly after an element should be drawn small and raised instead, on both the raster and the vector output. A plus or minus that joins two terms, as in "SiO2+Al2O3" or "FeO + MgO", should stay as it is today, and formula digits should still be lowered.

Right now `forEachCharacter` walks the label one UTF-8 character at a time and passes `draw` a single flag: whether the character is one ASCII digit. Both `drawstring` and `drawstringV` turn that flag into a size (`digitSize` 10 or `letterSize` 18) and a baseline, where `baselineOf` drops digits by `digitDrop`, clamped at the top of the int range. Nothing looks at neighbouring characters, so the "3" in "Fe3+" is treated exactly like the "3" in "Al2O3", and the "+" is treated like a letter.

So the character alone is not enough. A charge is a run of digits followed by + or -, and it only counts as one when it comes right after an element. I want to decide this once, inside the shared iterator, so the raster and vector paths cannot drift apart. That means the callback needs three states instead of a bool: on the baseline, lowered, or raised. I'll use a small enum. A second bool would allow a meaningless "lowered and raised" combination, and the enum also lets me keep size and baseline in two small helpers, `sizeOf` and `baselineOf`, that both drawers share.

For detection, a helper looks at a position and returns the length of a charge starting there, or 0. It requires the previous byte to be an ASCII letter, then skips digits and needs a + or - sign. The sign must not be followed by a letter or digit, because "SiO2+Al2O3" and "(Na2O+K2O)" join terms. A following space, slash or the end of the label is fine, which covers "Fe3+ (apfu)" and "Fe3+/Fe". In "FeO + MgO" the sign follows a space, so it never starts a charge. The iterator records where the current charge ends and only checks for a new one once it is past that end. Everything up to the end is raised, including the sign, which is why "Na+" with no digits works. Digits that are not part of a charge are still lowered, as in "Fe2O3".

For edge cases: at position 0 there is no element before it, so a bare "+" or "2+" stays as today. A multi-byte character starts with a lead byte, which is neither a digit nor a sign, so those characters never start a charge and keep their full size. The raise is `chargeRise` = 7 pixels upward. It needs the same clamp as the drop, only at the bottom of the int range, so `y - chargeRise` cannot overflow. Advancing x by the real truncated width stays as it is.

The header comment describing the drawing rules has to say that a charge is drawn at size 10, 7 pixels above the baseline, and the namespace comment should mention charges next to subscripts. Both drawers only need to switch to the new callback signature.

Tests should pin the exact call sequence for "Fe3+" (F and e at 18 on y 50, then 3 and + at 10 on y 43) and for "SiO2+Al", where the 2 stays lowered at 52 and the sign stays large at 50. A table should then check which characters end up raised across "Fe2+", "Mn3+", "Na+", "Fe3+/Fe", "Fe2O3", "(Na2O+K2O)", "FeO + MgO", "SiO2+Al2O3" and "Fe3+ (apfu)", so the rule about joining signs and element context is fixed.